Render tests that draw their own geometry, or that read back frames of a size other than the fixture's, cannot reuse the test helpers. Drawing a square and saving a frame as a picture only work inside the fixture, at its fixed size. Tests need to do both freely, without repeating the OpenGL calls.

Today the square is drawn inline in TDrawnObject::CompileList, with fixed half-extents of 0.5. Saving a frame is a static member of RenderTest that builds the QImage from the fixture's Size constant. A test drawing through a direct render event, probably a TDirectRenderEvent, has to copy the glBegin/glVertex calls. A frame of another size cannot be saved at all. I will move the square into a free DrawSquare(Half, Colour) function, and CompileList calls it with 0.5 so its drawing stays the same. SaveFrame becomes a free function too. It can no longer rely on Size, so it takes the side as the rounded square root of the pixel count. That assumes a square frame, which is why the header comment says so.

Bottom-row-first order stays, and mirroring still puts the top row first. The fixture header now declares both functions and keeps Frame() as a member. A non-square buffer would give a wrong side, which the comment rules out. A test should check that a 64-pixel square still covers the same pixels, and that a saved frame comes out as a picture of the right size.